When an engine ends on its own, any helper processes it started stay running, because only the engine itself is waited for. Only an explicit kill ends its process group. An engine started from a host that blocks its ending signals also inherits that mask, so it cannot be stopped by them. Whichever way the engine ends, whether it exits or is killed, everything it started should end with it. The engine should also start with no signals blocked, so that leftover processes do not pile up and engines can be stopped normally.

Today the child calls setpgid(0, 0) in execEngine and becomes the leader of its own group, but it keeps whatever signal mask the parent had. A host that blocks its ending signals so it can take them itself passes that mask on to the engine, and the engine then ignores those signals. Clearing the mask with sigprocmask before the dup2 calls and exec fixes that. In Start only the child sets the group. So that the group exists as soon as Start returns, even before the child runs, I also call setpgid(pid_, pid_) from the parent.

The larger gap is in WaitForExit. It calls waitpid with WNOHANG, and when that reaps the engine it marks reaped_ and returns, so the helpers are never touched. Killing the group afterwards does not work, because once the engine is reaped its number, and so the group's number, may belong to someone else. So I look without reaping, using waitid with WEXITED | WNOHANG | WNOWAIT. The engine stays a zombie and holds its number. I send SIGKILL to -pid_ and only then reap with waitpid. If waitid reports ECHILD, the engine was reaped elsewhere. In that case I only mark it reaped and send nothing, because the number may be another process's by now.

Kill and the exit path now share one step that kills the group and then reaps, retrying waitpid on EINTR. Kill sends SIGKILL to the engine first and then runs that step. That order is fine because the unreaped zombie still holds the group's number. reaped_ becomes std::atomic<bool> in the header, beside pid_, because other threads probably read it. The header comments on the class and on WaitForExit should say that the group goes with the engine.

Tests should pin down three things. A helper started by an engine that exits by itself is gone once WaitForExit returns true, and the same holds after Kill. An engine started while the host blocks signals can still be ended by them. Because an orphaned helper may linger as a zombie that no one reaps, the test check for "gone" has to count a zombie as gone. A waiting variant of that check also helps.